The data file loader is too strict in one place and too quiet everywhere else. It refuses a packed file whose member sizes add up to less than the stated content size, though such a file can be served correctly. When it refuses a file that starts like a data file but is broken, it logs nothing. Naming a device, a pipe or a folder as the data file, or as any file opened by name, can hang the program or read without end. The loader should accept the lenient case, log one clear line per refusal, and refuse non-regular files.

Today the data file is read whole by `read_whole_file`. It calls `fopen` first and only then checks with `fstat` that the path is a regular file. A device is refused, but silently. A FIFO with no writer blocks inside `fopen` before the check ever runs. Opening single files by name through `OpenFile` probably has no such check at all, so `/dev/zero` named as a model, picture or flame would be read forever. The header validation refuses both cases where the member sizes disagree with the content size: a sum that is too large, and a sum that is too small. When a header is refused, nothing tells the user why the data file was ignored.

I want one gate for opening from disk. It opens with `O_NONBLOCK` so a pipe with no writer does not wait. It uses `fstat` on the descriptor, refuses anything that is not `S_ISREG`, and logs "<caller>: <path> is not a regular file; it is not read", where the caller is "OpenFile" or "Data file". I prefer this to stat-then-fopen on the path, because that leaves a gap between the check and the open. A missing file stays silent; that is the ordinary case. The data file reader also gets an upper size bound, checked again while reading, since even a regular file can grow while it is being read.

For the header, the real invariant is that every member lies inside the file. Members summing to less than the content size is harmless: the trailing bytes are simply never served. So I relax that rule. I keep two refusals, each logged once in the "Data file <path>: <reason>; it is not used" form. One is for members that hold more than the content size. The other is for a file that ends before its members do. The content size itself need not be fully present: "7F 1 1000" with a single 4-byte member and only "ABCD" after the header is accepted. Only the members' bytes have to be there. A file that does not begin with the data file magic is not a data file at all, so it stays silent.

This changes the existing refused-headers test. The "... or to less" case goes away. The "content cut short" case is still refused, but the reason is now that a member is cut short, so I reword its comment. The other malformed headers keep their silent refusal there. Only the two cases in the new logging test have their log lines checked.

The tests pin down several things. The lenient case serves "ABCD" and "EFGHI" and ignores "unused!". The short-content case with a large declared size is accepted. With the log open, a sequence of refusals produces exactly three lines: the two header reasons, with the path and the content size of 8 bytes, and the `/dev/zero` not-regular line. The bad magic and the missing file add nothing. A separate test creates a FIFO with `mkfifo` and calls `OpenFile` on `/dev/zero`, on the FIFO and on ".". It expects null for each and exactly three "OpenFile: ... is not a regular file" lines. If that call blocks, the test hangs rather than fails, which is itself the signal. The FIFO is removed before and after so reruns work.

The test file needs `<cstdio>` for `std::remove`, `<sys/stat.h>` for `mkfifo`, `<sstream>` and `<vector>` for reading the log back, and "error_log.h" for `log_open` and `log_close`.